The client currently lets the login accept whatever password method the server asks for, including the pre-4.1 method, unverified TLS paths, and the clear-text and key-request methods. The wanted behaviour is that a connection refuses these methods unless the caller has allowed them. This applies to old-style passwords, clear text without verified TLS, and a public key request without a key or permission. Tests that expect the old-password round to run must still pass once it is opt-in.

The hostile-login test drives a fake server through a pre-4.1 round that ends in an error packet. It checks that the facade reports CR_UNKNOWN_ERROR with the text "Unknown MySQL error\r\nno". Today it connects through the FacadeConnect helper with default options. With the new policy, ApplyLoginPolicy sets MYSQL_SECURE_AUTH on and leaves mysql_old_password out of the restricted method list unless AllowOldPassword is set. So a default connection probably refuses before the round the test wants to reach, and the test would end up checking a different failure.

I keep the test's intent rather than relaxing the default. I open the handle with mysql_init and pass MYSQL_SECURE_AUTH as false through mysql_options, which the client records as AllowOldPassword. Then I call mysql_real_connect myself with the same host, user, password and kDefaultFlags. The comment states that other connections refuse the method up front. A separate test should still pin that refusal down.